The tool opens log files for reading with its own platform code, separate from how the library opens the same logs. On Windows it repeats the library's sharing rules and error wording; on POSIX it repeats the no-follow and no-FIFO-wait logic. Reads should open files exactly as the library writes them, with one shared check that the path is a regular file, so the two cannot drift.

Right now the tool's Windows shim calls CreateFileA itself, with its own share-all constant, its own error-message formatter and its own check for devices, reparse points and directories. The POSIX shim opens with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into "a symbolic link", and uses fstat to name a pipe, socket, directory or device. StatOpenFile also calls fstat directly. All of this belongs to the platform layer, which already holds the append-side handles, FileSize, IdOfFile and CloseFile. I am declaring two read-side openers that return an intptr_t handle, or -1 on failure. That way a reading handle can be wrapped as {handle} and passed to IdOfFile, FileSize and CloseFile, and the header comments need to say so.

The regular-file opener reports the offending kind of file through a const char** that stays null when nothing is at the path. The tool then sets its own bool from that value and otherwise takes the platform error text. On Windows the tool passes the handle to _open_osfhandle, so the C runtime closes it from then on. The comment must make that ownership clear. A failed fstat still returns the descriptor and leaves the read to report the error. Tests should cover a symlink, a directory, a FIFO that must not block, a missing path leaving the stranger null, and reading while another process appends to or renames the file.